Log lines are sent to whatever main window a global lookup returns at that moment, and they are silently dropped if none is registered. This makes the senders hard to test and ties every caller to hidden global state. Callers should say which window a log line goes to, so the delivery target is explicit and can be chosen per caller.

Today SendLogLine and SendLogLineNoTime format their text, then SendRecord calls GetMainWindow(). If that returns nullptr it quietly returns; otherwise it builds a record with MakeLogLineRecord and sends it with WM_COPYDATA and LOG_RECORD_DATA_TAG. Any caller, including worker code, ends up depending on a process-wide registration. Elsewhere the worker is moving to take a MainWindowLink in its constructor and post state through it. So I'm making the window a required reference parameter on both public senders and threading it into SendRecord. A reference rules out the null case, which means the early return goes away. I'm keeping the variadic format interface and the kind values, 1 for timed and 0 for untimed. I'm also switching to the kCopyDataMessage and kLogRecordDataTag spellings, to match the renamed constants in the message headers.

Every call site has to change. Some now pass their window. Others, like the image preparation code, probably stop logging directly and return a result instead. The header declarations also need updating. A test should use a fake MainWindowLink and check that each sender delivers exactly one record with the right kind, colour and formatted text.